Writing to a named target that turns out to be a pipe whose reader has already left kills the whole process with SIGPIPE. It should not. Such a write should fail like any other: errno set to EPIPE, the failure text reported to the caller, and the process carrying on.

NamedTarget::WriteInto loops on write() until the bytes are gone. When the fd is a pipe with no reader, the kernel raises SIGPIPE before write can return EPIPE. The default action of that signal ends the process, so the caller never sees a failure it could report. A reader can also leave between the moment we look at the target and the moment we write, so checking for a reader beforehand cannot settle it. I want SIGPIPE held off for the length of the write, so that write returns -1 with EPIPE and the existing error path reports it.

I'll do this with a scoped SigPipeBlocker from SigPipeBlocker.h, made at the top of WriteInto. I'd rather not ignore SIGPIPE for the whole process, because the host program may rely on its own handling. The blocker probably also has to take any SIGPIPE left pending so it does not arrive after unblocking, but I still need to check its implementation for that. The test makes a pipe, closes its read end, and points a symlink at /proc/self/fd of the write end. It then expects ReplaceFileContents to return false, errno to be EPIPE, the failure text to equal strerror(EPIPE), and no SIGPIPE pending. While I'm in the test, I'll also add a /dev/full-like device node, whose write should fail with ENOSPC while the node stays a character file.